When a firmware image has no stop byte after a fact field, that value runs to the end of the image and can be tens of megabytes. Showing it in the result list renders the whole string, so painting rows becomes very slow. The list should show only the start of such a value and say how long it really is.

Today TResultListModel::DisplayText converts the whole byte string from Windows-1251 to UTF-16 and then swaps zero bytes for the visible symbol. ReadFirmwareInfo reads a value up to the stop byte, and without one it reads to the end of the buffer. Its per-byte loop is also slow on a large image, so I'm moving it to memchr plus std::erase and an in-place upper-casing pass. The real fix belongs in the display, though. I'll keep the stored row value intact and limit only what the model shows. I'll cap the conversion at 4096 bytes using a string_view substring, so a huge string is never copied or converted, and append "… (N bytes)" with the full size. Values at or below the cap stay unchanged.

The test should build a 50,000,000-byte value and check three things. The shown text starts with 4096 'x' characters, it ends with the exact suffix, and its length stays under 5000. The existing zero-byte test should keep passing.